The linear least-squares fit (LeastSquaresFitA) and the Levenberg–Marquardt iteration (LmSolver::Iterate) each spell out the same bounds checks on FitData: the free-coefficient count, the point count and every free index. Because the copies are separate, one can be edited while the other goes stale. Both fits should check one shared set of array-bound assumptions, and their behaviour should stay as it is.

Right now LeastSquaresFitA asserts with KURVO_ASSERT that nFree lies in 0..MAX_COEF, that nPoints lies in 0..MAX_POINTS, and that each freeIndex[j] for j below n is in [0, MAX_COEF). LmSolver::Iterate repeats those three checks word for word. These are the guarantees both fits depend on before they index normal, rhs and the point arrays. I am moving them into one inline helper that takes a const FitData&, placed in the shared header that already holds DerivativeStep. That header then has to include common/assert.h and fitdata/fit_data.h. A helper with one name says what the checks are for, and tightening a bound later means a single edit instead of two that must match.

The conditions move over exactly as they are, bounds included. Each fit still keeps its local n for the code after the checks. Nothing changes at run time, so a test only needs to show that valid data still fits in both paths. If the build lets KURVO_ASSERT fire in tests, a second test should show that an out-of-range nFree or freeIndex trips the assert in both fits.